The oscilloscope's data choice dialog (dialog 194, "数据设定") does not record exactly what the user ticks. A slot the new choice leaves empty keeps the name it held from an earlier choice, so a single shot records data nobody asked for. One 32-bit item plus one 16-bit item is stored under a layout that differs from the one the panel's bit check gives for the same channels. DI and DO are moved into channels 3 and 4 by swapping, which can carry stale names along. Every slot should hold a ticked item or "NULL", with DI on CH3, DO on CH4, and the panel's layout.

Today AssignChselSlots fills slots from a running counter, starting at 0 with no 32-bit item and at 2 with one. Slots the counter never reaches keep whatever r.names already held, and those are the names from the previous choice. Afterwards it looks for DI and DO and swaps each into slot 2 or 3. That swap moves whatever sat there, possibly a stale name, into the slot DI or DO left. The layout for one 32-bit item is 1 with two 16-bit items, 2 with one, and 4 with none. The panel's own check puts a single 32-bit item next to 16-bit data on CH3 and CH4, which is layout 1, so the one-item case disagrees with it.

I will first set every slot to "NULL" so nothing survives from an earlier choice. Then I will record which slots can take 16-bit data: all four with no 32-bit item, and CH3 and CH4 beside one. DI and DO claim slots 2 and 3 directly. The other 16-bit items then fill the remaining free slots in list order. This avoids swapping altogether and keeps the order the user sees. The layout with one 32-bit item becomes 4 with no 16-bit item and 1 otherwise. I will keep the existing behaviour of putting the two 32-bit items in slots 0 and 2 under layout 2.

For edge cases, the 64-bit budget check runs first. So two 32-bit items never come with 16-bit ones, and one 32-bit item comes with at most two, which means the free list cannot run out. The claim step assumes DI and DO each appear at most once, which probably holds for the list. The comment in the header describing the stored result should say the same thing. A test should drive the dialog as a user would, then check that a single shot records only the ticked items, with DI or DO on the right channel. It should also check that the DI/DO dialog opens only for a channel that records them.